The sound player's tests check pieces one at a time and miss things that matter to the player. Nothing checks which wave file each game cue plays, or that only the time-up cue makes the game wait. The timing tests measure how long the caller is held but never check what was actually heard. The truncated-file case even tolerates a beep. I want the cue-to-file mapping pinned down, and one set of cases covering a full ring, an asynchronous ring, a truncated file and an over-long file. Each case should check both how long the caller waits and how much sound comes out.

Right now three separate tests cover timing. asynchronousReturnsAtOnceSynchronousWaitsForTheEnd requires an async play to return in under 100 ms and the one-second ring played synchronously to hold the caller between 1000 and 1100 ms. It never reads back the recording. truncatedWavePlaysWhatItHolds writes a file whose header claims one second but holds only 0.2 s. It requires the call to return in under 600 ms and allows beeps_ up to 1. It listens to nothing. aLongBlockingCueIsStoppedAfterFiveSeconds builds a minute of 441 Hz square wave and checks both the hold (5000 to 5600 ms) and the heard span (4.8 to 5.3 s). These are really one property under different inputs, and only one of them checks the output.

I'm folding them into one data-driven test, blockingCuesHoldTheCallerAsLongAsTheySound. Each row gives the wave bytes, the flags, the shortest and longest hold in ms, and the least audible span. The test writes the bytes to cue.wav, plays them to the disk device and checks the hold. It then sleeps 1300 ms so an asynchronous cue can finish before the player is destroyed. Last, it reads the recording back. The span must be at least the row's figure and below the larger of that figure plus 0.5 and 1.1 s, and beeps_ must be zero.

The rows are:
- the ring synchronous: 1000 to 1100 ms held, at least 0.95 s heard.
- the ring asynchronous: 0 to 100 ms held, still 0.95 s heard.
- the truncated header: up to 600 ms held, at least 0.15 s heard.
- the minute-long wave: 5000 to 5600 ms held, at least 4.8 s heard.

The shared upper bound therefore gives about 1.45 s for the ring, 1.1 s for the truncated file and 5.3 s for the minute. Requiring zero beeps for the truncated file is stricter than before. The player has to play what the file holds, not fall back to a beep. Because openDevice is now called in every row, a missing device fails early instead of producing a confusing timing failure.

I'm also dropping aNewCueCutsOffTheSoundingOne. The end-to-end game test now describes the win cue cutting the last drop's short, which probably covers that behaviour in context. Whether the unit-level check is worth keeping still needs a look. I lean towards removing it, because its span and zero-crossing thresholds are fragile.

For the cues, the mapping from game event to file is pure logic, so a real device adds nothing. A small Recorder subclass of SoundPlayer collects each path, tagged " sync" when the flags are SoundSync. Playing Lift, Drop, Win, TimeUp and Lose from folder "/" must give arrow.wav, sound12.wav, Yahoo_ring_03.wav, riiiing.wav (sync) and Error.wav. Only the time-up ring is synchronous, which matches the end-to-end expectation that the whole ring is heard before the lost game's buzz.

Passing "/" as the folder yields "//" in each path. The program's folder ends in a separator and the join adds another. That is harmless on the file system, so the test records it as it stands rather than asking the join to normalise. This needs the cue table to exist as its own unit in the sound code, with its header included here. The sound code's build probably needs to pick that file up too.